When the port writes, the caller's buffer is handed straight to the device. A caller that frees or reuses its buffer before the write has really finished goes unnoticed, even under AddressSanitizer. The emulation should touch the caller's bytes only when the device takes them, as the kernel would, so that a buffer given back too early is caught.

Today CommPort::WriteSome loops while op.done is below op.length and passes op.data + op.done straight to ::write on m_fd. It adds each positive return to op.done and sets m_txSent. The bytes go from the caller's memory into the descriptor in one syscall. AddressSanitizer does not check what a syscall reads, so a freed caller buffer passes silently. To make the sanitizer see the read, I copy each piece into a local 4096-byte array with std::memcpy, which ASan does instrument, and then write from that array. The copy is done at the moment the device accepts the bytes. Each pass takes the smaller of the array size and the bytes left, so long writes go out in several pieces. A short write is fine, because only n is added to op.done and the rest is copied again on the next pass.

I include <cstring>. The handling of short writes and of errors stays the same. I go over the tests as well. A test that memcpy's into a buffer should skip the call when the length is zero. The wait on BytesOut in the queued-write test becomes an EXPECT, so that if it fails, the checks after it still run.